Undo and the trash clean-up can act on a file that is not the run's own. A trash entry counts as the run's whenever it sits under the recorded name, names the recorded path and is dated since the run began. So a file that another program trashes under the same name and path, even within the same second, can be restored or deleted for good. Both should touch only the very file and trash record the run left, and clean-up should say what it keeps and why. Restores should go only into the original folder, never through a link. History should report each unreadable record instead of silently skipping it, and an oversized record should be refused instead of read into memory.

Today `StillInTrash` reads the `.trashinfo` for the recorded name. It checks that the path matches and that `deleted + kClockSlack` is not before the run began, then asks `InTrash`. Restore, history's count and `LetGoOlderThan` all trust that answer. Record reading goes through `ReadWhole` and `ReadRunRecord`, so each record is pulled into memory in full. `RunRecordProblem` only speaks about the runs folder as a whole, and history only asks for it when the list comes back empty. A single broken record therefore drops out of the listing without a word.

The root problem is that a path and a time to the second do not identify a file. Suppose someone puts a file back and another program trashes it again in the same second. The new `.trashinfo` can carry the very same text, and we would delete a file we never moved. A record rewritten in place naming the same path in other bytes, such as `%2E` for a dot, is equally not ours. Tightening the time check cannot fix this, because the trash spec's dates have one-second resolution. Instead I'll have the run store a mark for each move: the identities of the trashed file and of its record, plus the record's text. Comparing against that mark then decides. The test rewrites a record with identical text a moment later, as if it had reused the old inode, and expects it rejected. So the mark probably has to include more than the inode number; I still need to look at what the platform side can offer.

Moves written before marks existed cannot be proven either way. I'll keep four standings: gone, as left, unproven and put there since. Restore still takes unproven files when the `.trashinfo` names the path and a time since the run began, as before. Letting go must never guess, though. Old-enough files that are not provably ours come back as kept, each with a reason: either another program put something there, or the record is too old to carry marks. That way the user sees why they remain.

Restore gets a further guard. A file goes back only into the folder it came from, reached without following links. If that folder is now a link or a different folder, the file stays in the trash under a new outcome for a replaced folder, next to the outcome for a missing folder. `RestoreRun` should also return nothing when the run's record cannot be read, rather than acting on part of it.

For records, I'll read line by line and refuse anything over `kLargestRunRecord`, 256 MiB, without reading it. That is more than a two-million-file run of short names writes. Lines get their own cap. Unreadable reasons become text: too large, not a run record, or the errno. `RunRecordProblem` takes an optional id to explain one record, and `ListRecordedRuns` fills a problems list. History then complains about each problem and exits stopped whenever any exist. `NewestRunId` should return the newest run even when its record is unreadable, so undo reports that run's problem instead of quietly picking an older one. Since consecutive moves share a trash folder, the folder look should be opened once and reused.

The test should build one run and then cover every case. A foreign same-name file placed by hand, a same-second re-trash with identical text, a record rewritten in other bytes, a record recreated a moment later with the same text, and an unmarked old-format record. A dry restore should offer only the untouched file and call the others not in trash. Letting go with one day should delete nothing, and with zero days should delete only the untouched file and list the rest as kept with the right reason.